The check that vets a model text before it is read misses three things. It ignores attributes, so an element with tens of thousands of them reaches the XML reader, which compares each attribute with every one before it. Long text between tags weighs nothing. And a file saved without indentation can open and then be too long to save again, because the program writes every element on its own indented line. A sound model over a limit should be reported as too large rather than as damaged. Damage should be refused at once with a clear message.

Today the budget counts only elements. In `startElement` each element adds its kind's cost to its owning part and to the total, which is checked against `maximumCost`. `endRun` checks that no text run passes `maximumTextRun`, and `addStretch` tracks the run up to the next '>'. Attributes are skipped without being counted, in the fast path `takeWholeTag` as well as in the byte-by-byte state machine. A run of characters costs nothing however long it is. Nothing estimates how long the text becomes once the program writes it again.

The worst case is attributes. The reader compares each attribute with every earlier one, so work grows with the square of the count. The program itself writes at most two on any element. I count quoted values in both paths and reset the count at `TagOpen` and after each local name. In `startElement` I refuse past `maximumAttributes` (64) with `Limit::Attributes`, and charge `Cost::attribute` for each one past two. Scanning the tag is linear, so the count is known before the reader ever looks at the attributes.

For characters I measure each stretch between two marks of markup as a whole, even across a '>' inside text. For that, `addStretch` keeps an `ended` length and uses `memrchr` to find where the run goes on from, so only a stretch that could pass the limit is searched for every '>'. Past `freeCharacters` each character costs a sixth of a unit, charged to the owning part. Names and colours now weigh through their characters and attributes, which brings a full load case or group to about 23 units. So I lower `libraryEntry` from 21 to 17, and the writer's wording about bare load cases changes with it.

To foresee the saved size I follow the writer's layout, not the file's. A start tag adds `depth + 3` bytes, its line with indentation. An end tag adds the same only if its element held other elements, and 2 otherwise. Text made only of white space is dropped. I detect it with `isBlank`, carried across pieces through `blankText`, so the estimate ignores whatever indentation the file has. Objects the file leaves bare still get their defaults and a reference of at least five digits when written, so `foresee` adds the least the writer writes for nodes, members, loads, load cases, groups and reports. It works from where each object's tag began, scaled by depth, and adds only the difference. Parts written only where something refers to them get nothing. Passing `maximumModelTextSize` raises `Limit::SavedSize`.

The header needs the new limits, the constants, `savedSize()`, `isTooLarge()` and the two message functions. `isTooLarge()` counts cost, saved size and depth as "too large", and the other limits as damage. The container test then expects `TooLarge` for objects past the budget. Callers that turn a limit into a status probably need a look so that they use it.

The tests should check three things about attributes: 64 are read, 65 are refused, and 100,000 are refused in under a second with the exact message. For saved size, a report nested 200 levels deep should give the same estimate with and without tabs and newlines. That estimate should never exceed the text the program really writes, and should fall short only by the declaration and the leading comment. Bare objects should be estimated with what the writer adds, and never more.